When a frame fails and the graphics have to be made anew, a single failed first frame from the new graphics ends the program. That is too harsh, because a first frame can fail by mischance. New graphics should only be given up when they fail to show a frame two frames running.

Today PresentFrame draws. If that fails, it restores and draws again. If that fails too, it releases the graphics and calls InitGraphics. A failed DrawFrame on the new display is then reported and treated like a failed InitGraphics, so the program ends. A transient failure on that very first frame therefore ends the program, even though the next frame would probably succeed. I'll add a member flag, MadeAnewUnshown. It records that the last frame made the graphics anew and could not show them. PresentFrame reads and clears it with std::exchange at the start.

If new graphics fail their first frame and the flag was clear, I set it and return true without reporting anything. If it was already set, I report DrawFrame and InitDirectDraw and return false, as before. Every call clears the flag at its start, so only consecutive failures count. The header comment on PresentFrame needs updating to match. The test should pin down two things. A single failed new frame is silent and the following frame recovers to a full capture. Two failures running produce exactly the two reports and false.